When the settings form is saved with "Kaydet", a column name that contains a comma, or that begins with a double quote, does not come back the same way. The settings reader and the form's lists already read these lists as quoted comma lists. The form, though, writes the entries joined by bare commas. So a name like A,B reads back as two names, and a name like "Q loses its quote. Saving should write the summed and counted column lists so that they read back exactly as they were. Plain names should still be written as they are today.

Right now ListeyiBirlestir walks the list box and glues each entry onto a string, putting a comma between entries. The entries are never escaped. The header comment says only "joined by ','". The reader side is different. When the settings are loaded, ToplanacakSutunlar and SayilacakSutunlar are split as a comma list that understands double-quoted fields and doubled quotes, and the form fills ListBox2 and ListBox3 the same way. So a file holding "A,B",C shows A,B and C in the form. After Kaydet it is stored as A,B,C, and that reads back as three names. A leading quote breaks in the same way. The writer and the reader simply disagree.

The fix is to make the writer the exact inverse of the reader. The splitting already lives in core/text/CommaList.h as SplitCommaList. I would rather have the joining sit beside it as JoinCommaList than hand-roll quoting in the form, because the quoting rule then stays in one place with the parser it has to match. ListeyiBirlestir then just collects the items into a vector and hands them over. I also considered quoting every entry. That would change how ordinary files look after any save, and the existing case expecting "A,,B c" says plain entries stay bare. So only entries that need it get quoted: those holding a comma, or those starting with a double quote. An embedded quote that is not at the start, as in C"D, is written as it is, since the reader only treats a quote specially at the start of a field. Inside a quoted field, quotes are doubled.

There are edge cases to keep in mind. An empty list must still give "". An empty entry in the middle must still come out as nothing between commas. A single entry stays bare. The list may be null, and the loop already guards that, so the new version keeps the check. Whether an empty entry round-trips through the splitter is a question about the splitter itself, and the round-trip check leans on it too, since the case with an empty entry is not an empty list.

The header comment for ListeyiBirlestir needs rewriting to state the quoting rule and point at the comma-list header. The form source needs the include and <vector>. Nothing else in the form should need to change, since the lists already load through the splitter. That is worth a quick look to confirm.

For tests, the helper test gains the case A,B / "Q / C"D joining to "A,B","""Q",C"D. For every non-empty case it also checks that SplitCommaList of the result gives back the entries. A form-level test writes quoted settings and checks what the list boxes show after opening. It then presses BitBtn1 and checks the exact stored strings. Finally it reloads with GridAyarlariniYukle and checks that the sets hold A,B, C and "Q. That pins down the full round trip through the file.